The main window is supposed to open centred on the primary screen, but on a screen smaller than the window, such as a small laptop display or one with a high scale factor, centring pushes the title bar and the menu above the top of the screen. The user then cannot grab the window to move it or reach the menu. The window should still be centred whenever it fits. Where it does not fit, its frame should start at the screen's top left corner, so that the title bar and menu stay visible and the program stays usable.

Today CenterOnScreen takes the primary screen's available geometry and a size that is the larger of frameGeometry().size() and the client size. It then moves the window so that this rectangle is centred. Nothing clamps the result, so a window taller or wider than the area gets a negative offset from the area's top left. There is a second issue. When the window is placed before it is shown, the window manager has not framed it yet, so frameGeometry() equals geometry(). The title bar's height is then not counted, and move() places the frame while the title bar may still fall off the screen.

I plan to compute the frame's margins explicitly. If frameGeometry and geometry differ, the margins are their real difference on each side. If they do not differ yet, I estimate the margins from the style's PM_TitleBarHeight plus a small border of 4 on every side. I deliberately overestimate here, because being a few pixels too low is harmless, while being too high hides the title bar. From the client size grown by these margins I centre the frame, then clamp its left and top edges to the area's left and top with qMax. Finally I set the client geometry at the frame's top left plus the margins. I use setGeometry rather than move so that the client position is what I compute, independent of whether the frame exists yet.

Because the estimate can be wrong, I also want to place the window again once it is really framed. In showEvent, on the first show, I install an event filter on windowHandle(). On the first Expose event in which the window is exposed, the filter removes itself and, if the frame now differs from the client geometry, re-centres with the real margins. The filter runs once, so a later move by the user is never undone. The header needs the eventFilter override and the FrameMargins declaration, and the file needs QStyle and QWindow.

The startup test should keep checking centring within 2 pixels per axis when the frame fits. Per axis where it does not fit, the frame's left or top should equal the screen's. It should also check that the menu bar's global origin lies inside the available geometry. A trace message with the screen and frame sizes will make failures on odd displays readable.